Saving the curve as G-code from Save Image should let the user set the machine's plot settings, such as the size of the square and the pen-up command, and should remember them between sessions. Once the file name is chosen, the plot settings dialog should open, filled with the values kept in the settings file. Whatever OK accepts there should shape the G-code written and be kept for next time. Without this, anyone driving a plotter has to re-enter the same machine values on every save, or gets output that doesn't suit their machine.

The file commands reach the main window through a small interface that already has hooks for the recent-files list, rememberParameterFile and forgetParameterFile. The settings file behind it is handled by RecentFilesSettings. Its write checks that the file is usable, creates the folder, makes sure the lock is free, and then sets only the recent-files key. Nothing reads or stores plot settings, so the G-code path has nowhere to get values from or put them back. I give the interface a plotSettings and a rememberPlotSettings, both defaulting to doing nothing, and give the main window's implementation a "plot" group in the same settings file.

I don't open a separate QSettings for the group. I pull the guarded part of write out into a writeValues that takes a setter and build writeGroup on it, while readGroup makes the same file check itself. That way the plot values get the same file and lock checks as the recent list. If the settings file is already unusable, plotSettings gives the defaults and nothing is kept. A failed read also falls back to defaults. A failed write stops the keeping, the same way a failure with the recent list does, so the user gets one consistent complaint and not a second one.

The test should set a plot/penUp of "M5" ahead of time, draw a roulette, and press S. In the file dialog it picks the fifth file type, probably G-code, and enters a name. It then checks that the dialog seen second is dialog1100, opened only after the file was chosen, and that it shows M5. After typing 150 into the size field and pressing OK, the file should start with "; Trochograph plot on a square of 150 mm" and hold an M5 line, and the stored plot/size should be "150".